The test message capture answers every message with OK, even a yes/no question. Tests of code that asks the user cannot take the "No" branch, and "OK" is not a valid reply to a yes/no question. Captured questions should get a reply the test chooses, or a sensible default.

Today the MessageCapture constructor installs a handler that records each MessageRequest and always returns MessageResult::Ok. For a YesNo question, callers probably compare the result against Yes or No, so Ok is neither. A test also has no way to drive the refusal path. I want a queue of replies: a deque in the capture that AnswerNext pushes to. A private Answer(request) pops the front reply if one exists. If the queue is empty, it falls back to Yes when request.buttons is YesNo and to Ok otherwise. A FIFO queue lets a test script several prompts in order. I prefer that to a single fixed answer or a callback, which would be heavier for the common case.

The header needs <deque>, the new member and the method. Its comment should also describe the default replies. A test should queue No, then check that the first question returns No, the second falls back to Yes, and both are counted.